Every test header in the suite carries its own copy of the log4cpp property writer and the file-writing helper. The copies have drifted apart: one checks that the write was flushed and another does not. A new test binary for the legacy64 probe needs the same helpers again. I want one shared implementation that all test code uses, so the behaviour is the same everywhere and nothing needs to be pasted a third time.

This header's WriteLogProperties builds the property text with a QTextStream into folder + "/test.log4cpp.properties" and returns that path, or an empty string if the file cannot be opened. Its WriteFile makes the parent folder, writes the data and checks for a flush. The brovtest header has nearly the same code, but its WriteFile never checks for a flush. I'm moving both into the shared BrovTest support library, which the tests already link for connectAndHandshake and sameContent. The local l64test functions stay as thin forwards, so their callers don't change. I'd rather keep those wrappers than edit every call site. The brovtest variant takes a QTemporaryDir, and it only needs to pass dir.path().

In the shared version, writeLogProperties builds a QByteArray, encodes logPath with QFile::encodeName, and writes it through writeFile. That way it picks up the mkpath and flush checks, and it still returns an empty string when the write fails. I keep the flush check because it is the stricter of the two behaviours. The header comment needs to state the contract: the returned path, or empty when the file is unwritable. A test should check that the probe's log lands where the properties say it will. The new probe test's initTestCase sets this up through writeLogProperties.